The print tests have two helpers that report success too easily. The one that clicks Cancelar in the progress window returns true even when no enabled Cancelar button was found. The test then starts its "since cancel" timer and records the read count as if a cancel happened. The one that answers the file dialog presses Yes on whatever message box is modal next, even one that has nothing to do with the chosen file. Both should act only on what they mean to act on, so the tests stop passing or failing for the wrong reason.

Right now PulsaCancelar takes a QWidget, casts it to frmProgreso and returns false only when the cast fails. Otherwise it walks the QPushButtons, mouse-clicks every enabled one labelled "Cancelar", and returns true whether or not it clicked anything. The caller in tst_imprimir ignores the result anyway. So if the button is still disabled at that moment, the polling predicate still returns true, starts desdeCancelar and stores alCancelar. Every later timing and count check then rests on a cancel that never happened.

I'll make the helper take a frmProgreso* directly, since the caller already has one. It will click the first enabled Cancelar, return true at once, and return false if none qualifies. The caller then checks that result and returns false, so the wait simply polls again until the button can actually be clicked. Returning on the first match also stops a stray second click. I prefer this to adding a separate enabled-check in the caller, because the helper already owns the button lookup.

In EligeArchivo, the deferred lambda clicks Yes on any modal QMessageBox. I'll capture the chosen file's name and click Yes only when the box's text contains that name. That way an unrelated prompt, such as an error, is left visible and fails the test instead of being silently accepted. This probably relies on the overwrite confirmation naming the file, which is worth checking. The tests themselves should show that cancellation timing is measured only from a real click.